The text reader checks and decodes UTF-8 with its own private routines. The library already has a strict UTF-8 decoder that readers use when they refuse bad text. That leaves two definitions of what ill-formed UTF-8 means, and they could drift apart. If they did, the reader could accept a file that the rest of the library rejects, or report errors in a different place. The reader should judge UTF-8 text exactly as the library's strict decoder does. It should report the first bad sequence at the right line and decode accepted lines the same way as now.

Right now CheckEncoding runs the local FirstBadUtf8 over the whole body after the BOM is handled. It returns the offset of the first sequence that is overlong, a surrogate, past U+10FFFF, a bad lead byte, or cut short. That offset goes to LineAt so Malformed can name the line with "invalid UTF-8 text". Later, LineReader decodes each line with DecodeCheckedUtf8. That routine skips validation because it trusts the earlier check. It writes into buffer_, which has been resized to at least the line's byte count, since a four-byte sequence yields two units.

The problem is duplication. The library's Utf8ToUtf16Strict already encodes the rules for ill-formed sequences. This file repeats those rules by hand, once in the checker and again, implicitly, in the unchecked decoder. If the two ever disagree, DecodeCheckedUtf8 could read bytes past a sequence the shared decoder would have refused, or the reader could accept text the library calls bad.

I will add a function to the shared UTF-8 module that returns the offset of the first ill-formed sequence, or npos. It should walk the text with the same DecodeSequence step that the strict decoder probably uses, so "ill-formed" means one thing everywhere. CheckEncoding then calls that in place of FirstBadUtf8. For line decoding, I could expose an unchecked decoder from the library. A simpler route is to call Utf8ToUtf16Strict on the line's bytes, since the whole text has already passed the same judgment. So I clear buffer_, append into it, and point line_ at it. Clearing keeps the capacity, so the old comment about the buffer only growing still holds for both cases. The resize now happens only on the UTF-16 branch, where DecodeUtf16Le writes through a raw pointer.

I am ignoring the bool that Utf8ToUtf16Strict returns. That is fine only because the line lies wholly inside text the checker accepted. The line is split at a line break, which is ASCII. ASCII cannot appear inside a multi-byte sequence, so a checked text never has a sequence crossing a line boundary. The old comment made that same point about truncation. I will keep a short comment saying why the result can be ignored. Whether Utf8ToUtf16Strict clears or appends to its output is something to confirm in the shared module. Clearing buffer_ first works either way.

Error positions need care. FirstBadUtf8 returned the index of the lead byte of the bad sequence. The new function must also return the sequence's start, not the position of the offending continuation byte, or LineAt could name the wrong line in some cases. If DecodeSequence returns zero for a bad sequence starting at i, then returning i matches. A stray continuation byte, or a lead of 0xC0, 0xC1 or above 0xF4, should also fail at its own offset. The bytes slice here has the BOM removed, so offsets stay relative to it as before.

Tests should cover acceptance and rejection through the reader, not only the helper. Cases include an overlong three-byte form, an encoded surrogate, a four-byte value above U+10FFFF, a lone continuation byte, and a sequence cut off by a line break or by the end of the text. Each should report "invalid UTF-8 text" on the expected line. On the accept side, the checks are a line with a four-byte character decoding to a surrogate pair, a long line after short ones, and CRLF endings. Those confirm the buffer reuse and the line contents are unchanged.